Every call that needs an operator first checks that the seller exists, then reads the operator's session, then reads the operator's rights for the method, each as its own database trip. That is repeated work on every request. I want these facts read together for a call while keeping every refusal exactly as it is today: unknown seller, not logged in or login lost, operator disabled, timed out, method in no module, and missing right. Requests that are allowed today must still be allowed.

Today KxCheckSession runs its own SELECT that joins kx_session to kx_operator on nickid and operid, filtered by nickid, operid and client_addr. It takes last_seen, shopcode and isuse from the result and then decides what to do. With no row it throws kxLoginAgain. If the operator is not in use, it deletes all of that operator's sessions and throws kxUnknownOperator. If more than idleSeconds have passed, it deletes only this address's session and reports a timeout. Otherwise it refreshes last_seen once at least kTouchEverySec has passed, and returns the shop. TDispatcher::checkRight runs a separate query over kx_module_param, kx_module and kx_power.

I plan to have the caller pass in a small session row (found, lastSeen, shopcode, operatorInUse) that it has already read, so the session lookup can share a trip with the seller and rights reads. KxCheckSession keeps every decision and every write, because the DELETE and UPDATE depend on those decisions and should stay beside them. The rights check likewise becomes a pure function over the modules that name the method. I prefer this to caching results between calls, which would risk serving stale sessions or rights.

Some edge cases must survive. An operator row renamed or removed since login has to read as "not found" (login again), the way the inner join makes it now, and not as a disabled operator. A disabled operator must still lose every session, not just this address's. Other callers of KxCheckSession probably exist and still need a look. Tests should cover each refusal separately, including that the disabled operator's sessions are gone afterwards, plus the two allowed cases: a right held directly and a right taken from a public module's default powers.